When an append, replace, delete, pack or index build fails partway, for example on a full disk or a failing device that refuses a write after half its bytes, the table's index files are left half-updated. Nodes are rewritten, the anchor may have changed, and the in-memory position and cache no longer match the file. A failed operation should be taken back whole, so each index again equals a fresh build of it. Separately, releasing the last semaphore lock must not fail, and so keep the lock held, just because its change counter cannot be read or written.

Today every node goes to disk through SeekAndWrite, and the anchor block goes through WriteAnchorNode. Both write in place and raise through IndexRaise when the write fails. Nothing remembers what a node held before, so an exception thrown midway through a multi-node update, such as a split that touches several nodes and then the anchor, leaves the file mixing old and new nodes. The IND object then keeps whatever Anchor, CurKey, Blocks, Path and Positioned state the aborted operation reached. The area's NodeCache may also hold used or modified slots for nodes whose contents on disk never changed.

My fix is a before-image journal scoped to an AreaIndexes. When it is created, it records for every opened index the Anchor, the AnchorChanged flag, CurKey, Blocks and the current file size. It then installs itself as the engine's Journal, remembering the previous one so that nesting restores correctly in the destructor. The two write paths call Keep(x, n) before writing, and Keep reads node n once, the first time it is touched. Undo then means writing those images back and truncating the file to its recorded size. I prefer this to rebuilding the indexes after a failure. A rebuild is slow on large tables, it is itself a long series of writes that can fail on the same full disk, and it cannot restore in-memory state such as CurKey. Writing to a temporary copy and swapping it in would change how files are opened and locked, which is much more invasive.

Some edge cases need care. A node at or beyond the original file size is new, so Keep skips it and the truncation in TakeBack removes it. A node is kept only once, because the first image is the one that matters. TakeBack writes images in reverse order, and it limits each write to the bytes that existed originally (the minimum of the node size and the original file size minus the offset), so a short last node is not extended. A failed restore write or truncate makes TakeBack return false instead of throwing, so the caller can still report the original error. After restoring, I clear Path and Positioned. If the cache is owned by this index, I mark every slot neither used nor modified, because the cached nodes may reflect writes that have been undone. IndexState::Reset must clear Journal too, so that no dangling pointer survives a reset.

The callers (append, replace, delete, pack, build) still need a look. Each has to create the journal around the operation and call TakeBack when it catches a failure, before re-raising. The table and memo sides presumably need matching undo, so that "taken back whole" holds across all files.

On the semaphore side, the final Unlock in HandleSemafore currently goes through ReadCounter and WriteCounter, which probably raise on failure. That would skip Unlock and leave the lock held. I read the counter tolerantly and fall back to SeenCounter if the read fails or returns fewer than 4 bytes. I write the next even value only when the file is writable and ignore the write's result, then always update SeenCounter and unlock. A counter left odd is still read by other programs as a change they have not seen, so nothing is lost.

Tests should inject a failure at every write of each operation, in turn and after half of its bytes, and then repeat on a real full file system. After each failure they should check that the error code is reported, that the header count equals the number of whole records, that no memo block number points past the memo file, that every index equals a fresh build, and that the records are unchanged. The orders should include a UNIQUE expression index, and the table should be large enough that node splits reach the root.